The ready page says "Removed: …" before anything has run, which reads as if cleaning already happened. When a fixed file date is chosen, it also only says the files get "the file date you set", so the user can't check the actual date before starting. The page should phrase removal as what will happen and name the concrete date, in the user's locale, when one is set.

Right now ReadySummary builds its lines and adds "Removed: %1." with the removed categories. That is past tense on a page shown before the run. When chkResetFileDates is on, it picks between two fixed sentences based on SetDate_Mode: mode 0 gives "you set", anything else gives "random". Nothing tells the user which date mode 0 will actually apply. I'll change the removal line to "To be removed: %1." In mode 0 I'll ask the engine for the date through PickFileDate, fed by CleaningOptionsFrom<CleanOptions>(s), and not rebuild a QDateTime from the SetDate_* fields here. That way the page names exactly the date the run will use and can't drift from the engine's own interpretation. The date is formatted with QLocale().toString(..., ShortFormat) so it matches the user's locale.

PickFileDate returns an optional. If it returns nothing, for example because the settings don't produce a valid date, I keep the old "the file date you set" sentence rather than print something wrong. Random mode never calls it and keeps the random sentence. I need to include engine/FileDate.h and QLocale. The tests need updating. The existing summary rows expect "Removed:" and must now expect "To be removed:". A new row should set SetDate_Year through SetDate_Min to 2001-02-03 04:05 and expect the locale-formatted short date. That pins down the field mapping and the formatting.